Reading one component's binary stream into an object that already exists is not something the toolkit offers. The skin code keeps its own reader for this. Such a stream usually sits inside larger data, such as a skin body. Errors and binary property data should then report where they are in that holding data, not positions counted from the start of the stream. Today an error's offset exists only as text baked into its message. A caller cannot move it to a different base or reword it without cutting strings apart. I want a toolkit entry point that reads a stream into a given component at a stated base offset. Its errors should carry their message and their place separately.

At present the component reader builds every error message with at_offset, which joins the text and the node's offset into one string before the exception is thrown. ClassNotFoundError, ComponentNameError and PropertyValueError all work this way. The offset counts from the start of the stream being read. A stream embedded in a skin body therefore reports positions that mean nothing to the person reading the body. The skin layer works around this with its own read_skin_object_stream. Its read_objects_property also calls read_children with a base of 0, so nested child records lose their real position as well.

I want one reader in the toolkit, read_object_stream, that takes the target component, the bytes and a base offset. Every position it reports will be base plus the stream-relative position. That covers error offsets and also the ReadContext data_offset handed to binary property readers. A binary property like "Data", or the skin's child-object list, can then place its own contents correctly. That is why read_objects_property can pass ctx.data_offset on instead of 0.

The error types change shape. They take a message and an offset as separate arguments. They expose detail() for the bare message and offset() for the place, and what() stays "detail at offset N". I could have kept at_offset and had callers parse the number back out of the text. That is fragile, and the skin would then have to strip and rebuild messages. The skin needs the pieces separately. When a stream was converted from a record's text, positions inside it are not exact. There the skin wants the bare detail plus a note, placed at the text as a whole. StreamEndsEarlyError also needs its structured read information for the same reason. Where the reader rethrows a ComponentNameError caught from set_name, it now passes e.what() along with node.offset rather than wrapping text in text. I still need to check that set_name's own message carries no offset already.

For edge cases, the place has to be right for each kind of failure, not just for properties. An unknown property, including a dotted one like "Font.X" that resolves to a subobject, is reported at the start of the property name. A value of the wrong type is also reported at the property. A stream that ends early is reported where the read that runs short begins. An unexpected child object, or trailing bytes after the end marker, is reported at that byte. A bad component name is reported at the object node itself.

Other callers of the error constructors, the binary stream reader and the skin record reader need to move to the new constructor form. The skin error translation should use detail() and offset() and fall back to the record base when an error has no offset.

The tests need a small component with an integer, a Font subobject and a binary property that records the data_offset it was given. One test reads a stream into it at base 1000 and checks the name, the values and that the data lands at 1044. A table of broken streams then checks each error's exact type and offset. It also checks that what() equals detail() plus " at offset " plus the number, which fixes the message format for good.